If the graph display closes while the save-file dialog for dumping the history is open, the dump carries on with a history dialog that may already be destroyed. Once the file box returns, it should write no file and report nothing, instead of working on a deleted window.

Right now DumpToFile shows a CFileDialog and only checks that DoModal returned IDOK. After that it reads the window title and headers straight from this object and writes the file. The file box runs its own message loop, and that loop runs the host's timers. In that time the display can close, and closing the display destroys the history dialog and probably deletes the C++ object too. When DoModal returns, `this` may be dangling, and reading m_hWnd or anything else from it is already too late.

So I copy m_hWnd into a local before calling DoModal. Afterwards I ask CWnd::FromHandlePermanent whether that handle still maps to this object, and I return quietly if it does not. Checking IsWindow on the old handle would not be enough, because the handle could be reused. Checking m_hWnd would mean reading freed memory. The handle map is the one record that still exists after the object is gone. The test should close the display from inside the save-file answer, then check that no file exists at the path and that no message box was shown.